When the desktop session ends (logout, shutdown), the program should close the way its own close box closes it, but without asking anything. Today that does not happen reliably. If a message box or file dialog is open, it stays up and the handler that opened it never returns. Any input still queued runs before the program gets to end, and later dialogs may pop up during logout. The wanted behaviour is this: an open dialog is dismissed as its Escape key would dismiss it, no further dialogs are shown, and the main window's end handling runs next, ahead of any pending input.

Right now FormRuntime knows nothing about the session ending. MessageBox, WinOpenDlg and WinSaveDlg hand straight to m_dialogs, and events go into m_events in arrival order. A session-end signal would either be ignored or end up behind the events already queued. A dialog already on show keeps its nested loop running, so the handler that opened it is stuck, and the main window's _END handler never gets its turn to save. SessionEnd is the app-wide notifier of that moment, so I connect to its ended signal in the FormRuntime constructor and handle it in a private endSession slot.

endSession does nothing if the runtime has already ended or is already ending. Otherwise it sets m_sessionEnding and closes whatever modal is up. A QDialog gets reject(), which matches Escape and lets the exec() inside the dialogs layer return a cancelled result. Any other modal widget gets close(). Dialogs can be nested, so I loop over QApplication::activeModalWidget. The loop is capped at 8 so it cannot spin forever if a widget refuses to close. Then I push_front the main window's END event (NameOf(m_mainWindow) + "_END") so it comes before queued input, which stays in the queue behind it. I could have cleared the queue instead. Keeping it is less destructive, and the ordering is what matters.

Once m_sessionEnding is set, every dialog entry point answers without showing anything. MessageBox returns what Escape would give: No for YesNo, Ok otherwise. I put that rule in unaskedAnswer. Both file dialogs return dialogCancelled(). This also covers the END handler itself, which may try to ask "save first?" or report a settings write failure. Those paths must not block during logout, and they get answers the game code already handles. I expose SessionEnding() in the header so callers can check it, and document the Escape rule there.

The test should start a message box, make SessionEnd fire from a timer while the box is showing, and check three things: the box closes with the Escape answer, the END event is the next event taken even with input queued, and a later MessageBox returns at once without showing.